When a user on the problem wizard's constraints page opens the constraint builder and types a name like "my edges", the name should be cleaned to a legal identifier ("myedges"). The user should see the notice "Illegal characters removed from ID". The first OK should stay open with focus on the ID field, and a second OK should add the constraint under the cleaned name. Nothing checks this path through the wizard today, so it could break without anyone noticing.

The existing wizard tests cover building and solving a small problem and the domain pages. None of them goes through the constraints page with a bad name. The builder that page opens is ExpDlgModel. Its OnOK is what has to enforce the identifier rule. I still need to confirm in ExpDlgModel that it strips the illegal characters, shows the box, moves focus to Field::ID and returns false, and that it does not refuse the name outright or silently rename it. Whatever it does, the wizard must end up with the cleaned name in its rows, not the raw text. I'm adding this as an end-to-end wizard test instead of only a unit test on ExpDlgModel because the rows the user sees are the real outcome.

The test sets up the minimum the constraints page needs. That is an int domain "Small" from 1 to 3 and an array x over it, created with the existing helpers. It then scripts the builder with id "my edges" and text "AllDifferent(x);". On the first OK it expects false, exactly one message with that text, an id of "myedges" and focus on the ID field. It then clears the recorded boxes and returns the second OK's result. Finally it checks that OnNewConstraint succeeds and that Rows() is exactly {"myedges"}.